The customer list window offers the customer card, history, visits, takings and receipts. It gives no way to reach a customer's tooth chart. The practice now keeps per-tooth findings and treatments, so staff need to open the chart for the selected customer straight from this window. It should be reachable both from the customer menu, placed after the history entry, and from a button. The chart must show which patient it belongs to.

Today TForm18 builds its customer menu N1 with item() entries: N2 for the card, N3 for history, N4 for visits, then N6, KLLLL1 and N5. It then ties each menu action and its push button to a handler through the actions table, so one handler serves both. Button3Click is the model here. It returns if HasCurrentCustomer() is false, fills a history form with CurrentId, CurrentFirstName, CurrentSurname and CurrentBirthDate, and calls ShowModal. The chart form TForm80 from chart/dentalchart.h takes the same four fields, which I can see where another part of the code fills it by hand. So the new handler can follow the same shape.

I'll add an N11 action titled "Οδοντόγραμμα" right after N3, so it sits between history and visits. I'll add a Button8Click handler and put a Button8/N11 row in the actions table rather than connecting signals by hand. That way the chart picks up whatever enabling or wiring the loop already gives the other buttons. The header needs the new declarations: Button8Click, and N11 in the QAction list. The form's UI also has to provide Button8, which I still need to check in the .ui file. The name N11 just picks a free number; the names here carry no meaning.

The case to get right is having no customer selected. Here the handler must return quietly, as history does. I also pass the birth date exactly as CurrentBirthDate() gives it, in the same format the history form receives. A test should open the chart from this window for a selected customer and check that the ID and name fields match. It should also check that nothing opens when no row is current.